The status popup that shows progress during long downloads and installs gives the user no way to stop them. Once a slow archive transfer starts, the user can only wait or kill the program. The popup should offer a Cancel button, but only while the running work can actually be stopped. Clicking it, pressing Escape, or closing the popup window should ask that work to stop. When nothing can be stopped, the button stays hidden and those actions do nothing. The popup should grow to make room for the button and shrink back afterwards.

The popup runs on its own thread. Its loop waits on g_stopSignal for kTickMs, or sleeps when there is no signal. It then refreshes the text through ShowCurrentText and drains the message queue with plain TranslateMessage and DispatchMessage. That is fine for a display-only window. A button on it, though, would only react after up to half a second, because the thread is blocked in WaitForSingleObject or Sleep and never pumps input in between. So the loop itself has to change. I will wait with MsgWaitForMultipleObjects on the stop signal, with QS_ALLINPUT, up to the next tick deadline. After every wake I dispatch messages, and I refresh the text only once the deadline has passed. The deadline uses GetTickCount with signed-difference comparisons so wraparound doesn't break it. When g_stopSignal is null I pass zero handles.

Escape and Enter only reach a dialog's command path if the messages go through IsDialogMessageA. The current pump skips that, so I'll move pumping into a small DispatchPopupMessages that tries IsDialogMessageA first. The dialog procedure then handles WM_COMMAND with IDCANCEL. That single case covers the button, Escape, and the window's close, since a dialog turns those into IDCANCEL. It calls RequestCancel only when CancelOffered() is true, so a stray Escape while nothing is cancellable is ignored. Returning TRUE for every WM_COMMAND also keeps the default handling from doing anything else with it.

Whether cancel is offered comes from the long-work module: CancelOffered, RequestCancel, and the scoped CancelOffer the tests use. The work itself decides when it can stop; the popup just reflects that. The button with id IDCANCEL has to exist in the popup's dialog resource, and that resource probably needs a look so the button sits below the text, starts hidden, and fits the grown height. The download and install code also needs to offer cancel and check for the request. That lives elsewhere.

For the layout I'd rather resize than keep a permanently tall window with empty space. SyncCancelButton runs on each text refresh. If the button's visibility already matches CancelOffered() it returns early, so the window is not resized every tick. Otherwise it maps either kTextHeightUnits or kWithCancelHeightUnits from dialog units to pixels with MapDialogRect. It adds the frame with AdjustWindowRectEx using the window's real styles, keeps the current width and position, and then shows or hides the button. A missing button just means no change. The button appears at most one tick after the offer starts. A click is handled straight away because messages are now pumped on every wake.

The tests should check the following:
- The button starts hidden.
- A WM_COMMAND IDCANCEL sent without an offer leaves CancelRequested false.
- Under a CancelOffer the button becomes visible and the window gets taller.
- Escape posted to the button sets CancelRequested.
- After the offer ends the button hides again.

Beyond the popup itself, an install test that cancels part way should confirm the command ends and records nothing.